This test catalogue file doesn't match the project's current formatting style. The selector tables are wrapped at a narrower width than the configured limit, one trailing comment has extra padding, and the switch in `catalogueOf` crams case labels and returns onto single lines. Running the formatter over the file rewrites it, so it adds noise to any unrelated edit and fails a style check. I want the file to be exactly what the formatter produces, with no change in behaviour. Every table must keep the same entries in the same order, and every object ID must map to the same catalogue.

The file defines several constant vectors of `CatalogueEntry` for the test fixture, including `kPlugInSelectors`, `kBoxSelectors`, `kDeviceSelectors` and `kStreamSelectors`. There is also a `control` helper that prepends the common control selectors, and `catalogueOf` maps an `AudioObjectID` to the matching table. Each entry is a fourcc, a settable flag (`kW` or `kRO`) and a `Ref` kind. The tables are laid out two entries per line, with padding so the columns line up. The comment after `kW` has three spaces before it. In the switch, each `case` label sits on the same line as its `return`, and shared labels such as 3 and 12 are written together.

The problem is purely one of layout. The formatter's settings are probably a column limit of about 120 and no short case labels on one line. Under those settings the canonical form differs from what is in the file: three entries per line, the comment padded with two spaces, and each case label and return on its own line. Any edit touching this file makes the formatter rewrite these blocks, so real changes get buried under whitespace churn.

I'll take the formatter's output exactly rather than hand-tuning the layout. I could keep two entries per line and exempt the tables with format-off markers, since the two-column layout reads slightly better for pairs. But that adds special cases the style config is meant to avoid, and the three-column packing still aligns cleanly. Likewise, a one-line switch could be kept by changing the config, but that would affect the whole project for one function. Conforming this file is the narrower choice.

The main risk is changing meaning while moving text around. Entry order in each table has to survive the rewrapping, because a test may check the selector list against what the object reports, and order could matter there. I'll check that each table keeps the same count and sequence. That includes the short last line: `bdv#` in the box table, `srnd` and `ring` in the device table, `pfta` in the stream table and `rsrc` in the plug-in table. Each settable flag must stay attached to its own fourcc; for example `lnam` is writable on the box but read-only on the device. In the switch, the shared labels (3/12, 4/7, 5/8, 6/9) must stay as adjacent labels before a single return so they still fall through to the same table. The default must still return `kNothingSelectors`. The `control` helper just gets its initializer list repacked, and the insert-and-return logic around it is untouched.

The same formatter configuration probably leaves other files in the test directory out of step too, so they may need the same treatment. That is worth checking separately rather than assuming. Nothing outside this file needs to change because of this edit: no identifiers, signatures or values are altered.

For verification, the existing tests that use these catalogues should pass unchanged, since the compiled data is identical. The most useful check is that running the formatter on the file afterwards is a no-op. If a format check is wired into the build, it should now pass for this file. A quick sanity test that `catalogueOf` returns the device table for both 3 and 12 would guard against a fall-through slip, if no such test already exists.